Opening the editor's file dialog currently leaves Wine prefix shortcuts (the drive_c folders) behind in the file-dialog settings that every Qt program on the system shares, so unrelated applications end up showing them. The editor should keep anything its dialog remembers under its own configuration folder and leave the shared settings alone.

Qt's widget file dialog stores its state, sidebar places included, under the "QtProject" organization in user scope, a file every Qt program reads. The old approach appended each prefix's drive_c folder to the dialog's sidebarUrls. That wrote them into the shared settings, and Qt also kept renaming those places to "drive_c". So I redirect the QSettings user-scope paths into the editor's own config folder before the dialog is created. I list the prefixes in a separate widget rather than the sidebar. I also clean out of the shared file any drive_c places earlier versions added, and keep places the user added.

The main-window test has to prove this end to end. I create a ~/.wine/drive_c under the test home so a prefix exists, open the dialog, and dismiss it. Then I walk the home folder recursively and expect every regular file to lie under .config/ferrowick-config/. That needs a Home() accessor on the test fixture.